When the ffmpeg path encodes DVD or SVCD video, ffmpeg uses its own default thread count. Its slice threads synchronize on every frame, so they cost more than they save, while the renderer is already keeping the other processors busy. The ffmpeg MPEG-2 encode for these targets should run single-threaded so that overall throughput improves. The expected ffmpeg command lines in the tests should match.

FFMpegEncodeCommand builds the ffmpeg argument list in this order: the yuv4mpegpipe input from the pipe path, "-an", "-f mpeg2video", "-aspect", then GOP size, bitrates and per-target options. Because it never sets a thread count, ffmpeg chooses its own. Slice threads meet at each frame, and the renderer is loading the other cores at the same time, so those threads cost more than they save. I want to pin the encoder to one thread by adding "-threads 1" right after "-f mpeg2video", with a comment explaining why. The shared prefix ahead of the per-target branch is one place in the function where the option can go, so DVD and SVCD both get it. I am not making it a per-block setting, because nothing in the block parameters suggests that any target benefits from more threads.

In the FFMpegForDVDAndSVCD test, the expected dvd and svcd vectors both need "-threads", "1" placed between "mpeg2video" and "-aspect". The square-pixel case overwrites the aspect value by index. Adding two tokens before it moves that index from 9 to 11, so the index has to change as well or the test would overwrite the wrong element. The svcdTopFirst variant inserts its flags before the last element, so it is unaffected. The test should pin the exact position of the new flag in both formats.